The peak memory reported for a child process run by the benchmarks is inflated. When a large bench starts the child itself, the bench's own memory at the fork is counted in the child's peak. Benches also need the child's CPU time, which is not reported today. The shared child-running helper should give true peaks and CPU time so benches stop keeping private copies.

The shared `RunChild` returns a `ChildRun` with only wall time (-1 when the child fails) and peak resident memory. One encoder bench does not use it. It keeps its own `Measure`, which posix_spawns `/usr/bin/time -f "%M %U %S"` and reads peak RSS plus user and system seconds back from a file. Its comment explains why: a child started straight from a large process inherits that process's peak. The shared helper probably lacks both the wrapper and the CPU figure, so it reports inflated peaks.

I want `RunChild` to start the child under `/usr/bin/time` the same way, and I want `ChildRun` to gain `cpuSeconds`, the sum of user and system time on every core. The header comment should explain why the wrapper is used. Then the bench can drop `Measure`, its spawn and wait code, and its private wave writer, and use the shared helpers instead. The failure convention of -1 stays. A test should run a trivial child from a process holding a lot of memory and check that the reported peak stays small, and that the CPU time is non-negative and does not read as 0 for busy work.